Choosing a new language in the Language dialog restarts the program, but today the current window closes first and the new program is started afterwards. If the new program cannot start, the user is left with nothing running and no word of why. When the restart fails, the running program should stay open. It should say that the program could not be started again and that the new language applies at the next start.

Today CTorvanApp::RestartProgram writes Program.ini and reads it back to confirm the language was saved. Then it closes the main frame, calls m_startProcess with the program path, and quits. The result of m_startProcess is ignored. If the start fails, the old program is already gone. I could try to keep the frame and undo the close on failure, but closing is not cleanly reversible. Simpler: start the new process first, and only close the frame and quit when the start reports success. On failure, show a warning through QMessageBox::warning with m_context.messageCaption, in the same style as the existing "could not be saved" refusal, naming the program path. Then return and keep running. Program.ini already holds the new language, so it takes effect at the next start. The header comment needs to describe the new order and the new failure.

For the test, the harness's process starter always returns true, so it needs a switch that makes the start fail. The test starts the app and makes the start fail. It picks Chinese in the Language dialog from the menu and answers the warning. Then it checks three things: the warning contains "could not be started", the frame is still visible, and Program.ini holds Language=Chinese.